Opening a report PDF in the window to view it takes as long, and uses as much memory, as checking it does. Every readings file the manifest names is unpacked, up to the full readings allowance, even though only the snapshot document is shown. Opening a report should unpack only the snapshot and the manifest. The readings bound should also be adjustable in tests, so that tests can cover reports that go past it without writing gigabytes. Checking a report should still read its readings as before.

Today read_embedded collects the snapshot document and the manifest. When it finds a manifest it can read, it goes on to unpack each chart's readings file that has a sha256, drawing on a budget that starts at the compile-time MAX_READINGS_BYTES. read_embedded_files_at wraps it for a path and always takes this route. So the open-report handler, which only looks up SNAPSHOT_FILE, pays for every readings file. The cause is that nothing lets the caller say the readings aren't wanted.

I'm adding a with_readings flag to read_embedded that defaults to true, and passing it through read_embedded_files_at, whose declaration also gets the default. The open-report handler then passes false. I prefer a flag over a separate function because the opening step and the gathering of the snapshot and manifest stay shared. When the flag is false, the function returns right after the manifest lookup. That is the same early exit it already takes when there is no manifest, so the returned map still holds the snapshot and manifest. The in-memory read_embedded_files and the checking paths keep the default and behave as before.

The budget will now come from max_readings_bytes() instead of the constant. The constant moves next to the manifest types, and tests can lower the bound with set_max_readings_bytes. Report writing also scans against that same bound, so a report never carries more than can be read back. A test should check that opening with false gives the snapshot and manifest but no readings files, and that a lowered bound stops readings from being unpacked. The test's cleanup has to restore MAX_READINGS_BYTES so that one case's lowered bound does not carry over into the next.